When a plot image cannot be saved because the disk fills up partway through the write, the station should not leave a half-written image in the Img folder. It should discard the partial file, add one clear line to the event list naming the file and the reason, and carry on plotting. Today only the case where a file sits where the folder should be is covered.

The existing plot test only checks one failure. It replaces the Img folder with a plain file and then looks for any event line that mentions Start_0001.bmp. That check does not cover a write that starts and fails partway, which is what a full disk or a power cut produces. It also would not notice duplicated lines, or a line that gives no reason. I want the test to reproduce a full disk honestly. On POSIX I can run the plot in a child process with a file size limit of 64 KiB, using the shared file-limit helper. The child advances the scheduler and then checks three things: no image is left in the folder, exactly one event reads "File Start_0001.bmp could not be written: File too large", and PlotImageSaved still becomes 1, so plotting goes on.

On Windows there is no such limit to apply, so that part is compiled out. The existing blocked-folder case still runs on every platform. I make its check stricter as well: it now counts exactly one "could not be written" line instead of just searching for the name. Startup probably needs to sweep leftover temporary files like Start_0003.bmp.tmp, and the other changes cover that.